The updater's user-facing text is hard-coded English. The complaint about a bad RequireEncryption value in the [Ftp] section of the settings file cannot be translated, so users of other languages see it in English. It should go through translation like the updater's other messages, with the offending value still quoted in it.

Today parseFtpSection builds config.invalid by gluing the literal English sentence around the offending value. It does this only when the key is RequireEncryption, the value is neither "0" nor "1", and no earlier problem has been recorded. loadForSync later hands that string to the observer as-is. The updater's other messages are moving to platform::Translate under the "Updater" or "Messages" context with FillArgs placeholders. This string is the one left behind in the config reader, so it stays English whatever language is active.

Plain concatenation won't work here, because translators need the whole sentence with a %1 slot, and word order can differ between languages. So I'll pass the full template to Translate and fill %1 with the value through FillArgs, keeping the quotes inside the template. The first-error-wins rule stays as it is. A test should feed a value such as "2". With no translation loaded, it should get back exactly the old English text with the value inside the quotes, and an accepted 0 or 1 should still leave invalid empty.